When the display goes away under velmor-share (a logout, or the X server gone), Qt ends the program through exit(), and the program always ends with Qt's status, 1. This happens even in the short gap after a save but before the request finishes, when the shared item is already in the inbox. Callers that read the exit status then wrongly conclude nothing was saved. The status should reflect what actually happened: 0 when the save went through, 1 when the user cancelled or the display ended before a save, and 2 for a usage error.

Right now, quitWhenDisplayEnds stores a std::function<void()> in programQuit. Our own extern "C" exit() calls quitBeforeExit(status) first. On the main thread, and only once (guarded by quitBegun), that emits aboutToQuit and runs the stored callback. Then exit() hands the untouched status to the C library's exit found through dlsym(RTLD_NEXT). The callback can do the program's cleanup, but it has no say over the status, so the 1 from Qt's plug-in always wins.

The tempting workaround is to call exit(0) or _exit(0) from inside the callback. The first re-enters exit while it is already running. The second skips the static destructors and stdio flushing that the library exit still has to do. It is cleaner to let the callback answer the status. The stored function becomes int(int): it gets Qt's status and returns the one to end with. quitBeforeExit returns that value, and exit() passes it on.

I keep the void overload as a thin wrapper that runs the old callback and returns the status unchanged, so existing callers behave exactly as before. Every early-out in quitBeforeExit returns the incoming status: no callback, no app, off the main thread, or quit already begun. So does the path where the callback throws and we only log a warning. A failed quit never silently turns into success. The header needs the new declaration, with a comment saying the callback receives Qt's 1.

In velmor-share, the callback needs to know how the request ended, whenever the exit comes. I record that in a static optional that the completion and cancel handlers set. The controller pointer moves from a local captured by reference to a static, because the callback outlives main's locals. If nothing has ended yet and the model reports savedSuccessfully(), the callback returns 0 with a note on stderr. Otherwise it returns the recorded status if the request has ended, or else the incoming status. A test should check these cases. A callback that maps 1 to 0 makes the library exit see 0. The void overload leaves the status as it was. A throwing callback keeps the original status. A second exit after quitBegun is set passes its status through unchanged. For velmor-share itself: a display end after a save yields 0, and one before a save yields 1.